The Kurvo sources keep pointing at "Part 4.2", "Part 4.3" and "Part 4.4" of an outside document that readers of the code don't have. Those references should go, so that each comment stands on its own and says plainly what the code does and why.

The processor file opens by calling itself "KurvoProcessor (Part 4.2)". Its pin table is introduced as "Part 4.2's pin table". The code is fine. The trouble is that a reader without that document learns nothing from the label. The same wording runs through the module header, the editor, paint and mouse files, and the tests. There the departures are phrased as "beyond the Part" or "the Part's rule", which ties the explanation to something outside the code.

I only reword comments, so no behaviour changes. In this file I drop the "(Part 4.2)" tag from the opening line and call kPins simply "The pin table, in index order". The rest of the description stays: 19 pins, sleep for good, work done by the editor. Elsewhere I rename "Beyond the Part" to "Safeguards". Sentences that compared against the Part I restate as the reason for each guard, such as what testing the sum of the two colour pins would get wrong. Nothing new needs a test. The existing tests should still build and pass unchanged. Afterwards I'll search the whole project for any leftover "Part 4." text.